When a report object has no fill and lies over another text, the printed page shows both. A column heading over the flow rate it names is one case. The spreadsheet and text-document exports lose the text underneath. Instead, it should follow the covering object's text in that object's cell, and appear only once. A filled cover should still hide it, as it does on paper.

The page's background fill also needs settling. It belongs under the whole page only when empty rows are kept. Without empty rows, a fill would cover the gaps, so it should not be exported then.

The layout matrix that all the table-style exports share places each report object into a grid of cells. When one object covers another, only one of them can own a cell, so the one that loses is left unplaced. Its text then probably never reaches the output. For the protocol report this is visible: the flow rates sit under column headings that have no fill. On paper they show through, but in the exported sheet or document they are gone.

The matrix already knows which entries were not placed and which object holds each cell. It is missing which objects are see-through. I plan to record, on append, every object whose style colour is clNone, and to forget those records in Clear(). From that I can compute, per covering object, the texts that show through it. An unplaced text qualifies only if every cell it spans is empty, itself, one of its children, or a clear text object (or the child of one). One filled object anywhere over it hides it completely. Blank texts and entries with no span are skipped. Doing this once in the matrix, rather than in each writer, keeps ODF, the XML workbook and XLSX in agreement. Each writer then only decides how to join the texts: separate paragraphs in ODF, a line break in a single cell value for the workbooks.

For the ODF writer, the shown-through texts go after the covering cell's own paragraph, as further text:p elements. The same rule applies to the spreadsheet and to the text document, since both share TfrxODFExport. So the test builds either a TfrxODSExport or a TfrxODTExport behind a std::unique_ptr to the base class, which needs memory included. The test runs three cases: a clear heading in both document kinds, and a yellow heading in the spreadsheet. It checks with a regular expression that the heading's paragraph is directly followed by the hidden text's paragraph. It also counts that the hidden text appears exactly once when shown and not at all when covered. The count makes sure the text is neither duplicated nor left stranded in a cell of its own.

Separately, I want to pin down how the page's own fill interacts with empty rows. With EmptyLines and Background both on, the fill is written and the rows between the bands stay. With Background off, no fill is written and the empty rows above and below the bands are not part of the table. With EmptyLines off, the fill is dropped as well, because once the gaps are collapsed a fill would paint over them. The test sets the page colour to yellow, pushes the data band down, and checks both the yellow background-colour attribute and the table-row count for each combination. The row counts of seven, five and three need checking against what the exporter writes for this fixture. Whether the present exporter already drops the fill without empty rows still needs a look.

The protocol-level tests should also confirm that each flow rate appears once, in both the office-suite reading and the openpyxl reading. The matrix also keeps charsets, and the RTF font table gets its own test, so that area should be looked at too.